The demo programs each carry their own identical copy of the small helper that formats a Vector as "(x, y, z)" text. More demos that print vectors are coming, and each would copy it again. There should be one shared helper that every demo uses.

Right now this demo file defines its own Text(const Vector&) in an anonymous namespace. It snprintf's the three components with %g into a 96-byte buffer. The main demo file has a byte-for-byte copy. The plan is to move Text out of the anonymous namespace in the main demo file so it has external linkage in hostrun, declare it in demo.h, and have this file include demo.h and drop its copy.

Keeping the local copy is not an option once the header is included. An internal Text and hostrun::Text with the same signature would make unqualified calls ambiguous, so the local one has to go. Degrees stays local because only this file uses it. I still need to check that demo.h actually declares Text, and that this file's calls sit inside hostrun so unqualified lookup finds the shared one. <cstdio> probably stays for the printf calls. No new test is needed. The demo should build and print the same vector text as before.